Adding rows one at a time through the value-list form of Recordset::addNew is slower than it should be. Filling a basket calls it once per row, and most of the time goes into the overhead of the small helper calls it makes, not their actual work. Bulk row insertion needs to get cheaper without any change in behaviour or errors.

The initializer-list overload of addNew calls requireWritable, then goes through appendToView, which calls sync and then m_data->appendRow. Each helper is tiny. requireWritable is a null check on m_data with a call to throwClosed. sync compares three cached counters (epoch, rows, deletions) against the RecordData and only calls syncChanges when one differs. When addNew runs once per row, the call and return around these checks cost more than the checks do. So I want the compiler to fold the whole call tree into this overload. Marking the overload [[gnu::flatten]] and the three helpers inline does that, and I'll add a comment saying why. Rewriting addNew by hand to duplicate the helper logic would drift from the other callers.

Flattening pulls in everything the overload calls, including the throw paths. I'd rather those stay out of line, much like the cold noreturn throw helpers elsewhere in this change. Any non-inline throw helpers here, such as throwClosed, probably still need a look. A test should check that repeated addNew with values still appends rows and picks up external changes through sync. It should also check that it throws on a closed recordset and throws DbError(kNoItem) when given more values than fields.